The user editor window's header gives its controls numbered names such as Edit1 to Edit6, Button1 to Button4 and CheckBox1, and only the labels say what they are. Anyone reading or extending the editor has to dig through the layout code to learn which field holds the PIN, which holds the facility code, or which button adds another card. Each control should say its role where it is declared, and new code should be able to refer to the editor by a descriptive name instead of the bare TForm4.

Today TForm4 declares its widgets as public members with inherited numbered names. The labels Label1 to Label7 already carry short comments, such as "name", "ID", "HEX:" and the "," between the facility code and the short number. The six line edits, the check box and the four push buttons carry none. The PIN dialog pointer and the manager pointer are documented; the controls that matter most are not. The same gap exists in the user manager, the archive and the main window, and those are getting the same treatment, so the editor should match them.

Renaming the members would read better, but these names are probably used across the form's implementation and possibly by the manager that opens it, so a rename touches many call sites and risks breakage. I will keep the names and add a trailing comment to each one: the edits are name, PIN (shown masked or not), ID, full card number, facility code and short card number. CheckBox1 is administrator. The buttons are cancel, add another card, confirm, and set or change the PIN, which opens TForm10. I will realign the existing label comments into the same column so the block reads as one table. For the class name, a `UserEditorWindow` alias for TForm4 at the end of the header gives new code a readable name, mirrors `UserManagerWindow` for TForm3, and needs no change to existing users of TForm4.

This changes no behaviour, so no new test logic is needed. The build is the check: the alias must compile, and nothing else in the header changes. I still need to confirm the roles I write against the layout and slot code, especially the order of Edit2 and Edit3 (PIN versus ID), before I settle the comments.